Runtime error numbers are duplicated as bare integer constants in several source files: out of memory is 7, bad array bounds is 9, no canvas is 68. They can drift apart and say nothing at the call site. Errors should be raised by one shared, named set, with each number kept the same.

Today this file defines its own errorNoMemory as 7 and errorBadBounds as 9 in an anonymous namespace. createArray passes them to raiseError(int) when describe rejects the bounds or calloc returns null. Other files keep their own copies of the same numbers, such as noMemory, errorNoMemory and noCanvasError. raiseError maps 0 to the magic 51 inside its body. Nothing stops two copies from disagreeing. I am moving raiseError to take a RunError enumeration with none, unnumbered, noMemory, badArrayBounds and noCanvas. It still casts to int and ORs in 0x8000, so the stored word is unchanged. I am choosing this over a shared header of ints because the type stops stray literals from being passed.

In this file I drop both constants and use RunError::badArrayBounds and RunError::noMemory. The build-aside behaviour on failure stays the same. The text helpers can also use one orNoMemory wrapper, which probably catches bad_alloc, raises noMemory and returns an empty Text. Since storeText depends on that empty result to leave the variable empty, I still need to check the wrapper does exactly that. Tests should pin the numbers to 9, 7 and 68, and check that none still records 51.